The package validator passes parts that hold characters XML forbids: C0 controls such as ESC, or noncharacters like U+FFFE. They pass whether written raw or as a numeric reference, because pugixml reads them and writes them back out. A deck can then look well-formed to us and still fail in PowerPoint or LibreOffice. The validator should report any such part as not well-formed XML and name the offending character, so a part writer that lets one through is caught.

Today the XML parsing layer only refuses text that is not valid UTF-8. It rejects overlong forms, surrogates and code points past U+10FFFF. A well-formed UTF-8 U+001B or U+FFFE, or a reference like &#x1B;, gets through pugixml unchanged. The validator builds on that parser, so it reports such a part as fine. I am extending the same check to test every character against XML's Char production. It covers both raw characters and decimal or hex references. References inside comments, CDATA and processing instructions are just text and must not be flagged. The error message reads "which XML does not allow" after the character in U+ form. The validator then surfaces it behind "is not well-formed XML".

In the validator's table of broken invariants I want two entries that pin the message down. The first puts a hex reference to ESC into a slide's text run, to cover the reference path. The second puts a raw UTF-8 U+FFFE into a p14 section name inside presentation.xml's extLst, to cover attribute values in the main part. Each expects the part path followed by "is not well-formed XML (character U+…, which XML does not allow". The merge command also has to stop writing such names from source file names, and the XML-layer tests should cover the edge cases.